A label whose text needs more lines than its box holds can run into the labels below it, or be cut off. Such a label should grow down and push the labels beneath it lower, and the tests must accept that fitted layout rather than flag it as a fault.

The test helper ExpectShownWhole checks a Static's wrapped text against a whole number of line heights. It divides client.bottom by font.LineHeight(), clamps that count to at least one, and demands drawn.cy be no more than that many lines. That rule assumes a label's box stays on line multiples and is never less than one line. Once fitting lets a label grow down and shifts the labels below it, the box height is whatever space was freed, so the line-count rounding no longer fits.

The measure that matters is simpler: the wrapped text's height must fit within the client height, so I compare drawn.cy directly with client.bottom. That drops the one-line floor too, so a box lower than a line now fails, which seems right. The design-side TextShowsWhole helper gets the same treatment, comparing against height. The tests should confirm that a long label ends up tall enough for its lines, and that a label pushed lower stays within its designed height of its designed top.